Drawing a series chart with the Kp panel on a large table is slower and uses more memory than it should. The Kp step copies every row of the time window into a new table, and then each station or item panel copies its own rows out of that copy again. For a sorted table in a zone with one fixed UTC offset, the window is just a contiguous run of rows, so the first copy is wasted. Charts should skip it and still produce exactly the same panels. A subclass that overrides `_prepare_kp` must keep working unchanged.

Today `prepare_kp` checks whether the int64 times are sorted and asks `constant_offset` for a single UTC offset over the range. It then builds a full wall-clock array, which means a copy of all n times with the offset added to each, sorts that array if needed, and binary-searches it with `std::lower_bound` and `std::upper_bound`. After that it copies the window's rows with `copy_row_range` or `take_rows` under a new naive index. Both chart entry points call `self._prepare_kp` and then hand the result to `GroupingIndex` or `StationLayout`, which take each panel's rows again. So a sorted table is copied twice, and even the time column is copied once in full just to search it. To find lo and hi for the offset lookup, the code also runs `np.min` and `np.max` over all the times, even when the table is already sorted and the first and last elements would do.

My plan is to split the step into an internal `prepare` with a `may_share` flag. The Python-visible `_prepare_kp` calls it with the flag off and returns the same 3-tuple as before. The charts call a new entry point instead. It checks whether `self._prepare_kp` is still the class's own bound function, and only then asks for sharing. Otherwise it calls the override and unpacks three values exactly as now. When sharing is allowed, the table is sorted and the window is non-empty, the step returns `ts.iloc[lo:hi]` together with a shift. That shift is zero for naive tables and the offset for zone-aware ones, so stored time plus shift is the display wall time. I could instead keep the copy and only make it cheaper, but the panels already gather rows, so moving the time shift into that gather removes one full pass over the data. The chart code already hints at this, because `GroupingIndex::table` builds each panel's index from the rows it takes.

For the search, I won't build the wall array at all. I'll search the stored times, through their strides, with the key minus the shift, using a small `bound_of` that mirrors lower and upper bound. For an unsorted table I still take the times in argsort order, because ties have to follow what pandas' sort_index gives. The min and max are read from the ends when sorted. The Kp fetch range becomes a lambda, so the Timestamps are only built when a fetch actually happens. In the pandas path it reads the prepared index's min and max. In the native path it converts the first and last stored times back to UTC and then to the zone.

Several cases must stay on the copying path. An unsorted table needs reordering, so it cannot be a plain row range. A window of zero or one row on an index that has a freq keeps that freq in pandas, and only the existing copy path reproduces it. An empty window keeps the zoned index. When there is no constant offset, pandas does every step itself and the old behaviour stays, including its errors for nonexistent or ambiguous times. In every one of these the shift stays empty, so the consumers behave as they did.

Every consumer of the chart's `ts` then has to honour the shift. `GroupingIndex` gets it and builds each panel index from the stored times plus the shift, with the GIL released. Without a shift it uses `take_index`. `StationLayout` also gets the shift. In `plot_by_items`, the branch that doesn't build a grouping index would now see a zone-aware row range instead of a naive index. That branch still needs a look. The native row gather also has to handle plain numeric columns on a strided view.

For tests, I want panels from the shared path to be equal, index, values and attrs, to those built from `_prepare_kp`'s copy. That should hold for naive and zone-aware tables, for bounds beyond either end, and for bounds on exact ties. An overriding `_prepare_kp` must still be called. I also want coverage for unsorted input, one-row windows with a freq, empty windows, and the exact start and end passed to `fetch_kp`.